When the game is paused, the background music keeps playing. There is no way to hold the tune where it is, so it runs on while play is stopped. I want pausing to silence the music and keep its place in the tune. On resuming, it should carry on from exactly the point where it stopped, not from the start and not skipped ahead by however long the pause lasted. This matters because a pause should stop everything, and music that restarts or jumps after a pause sounds broken. A test should show that the held music is silent and picks up seamlessly.

The music loop renders the tune ahead of the listener into memory, and the audio output's thread calls Read to take frames from it. Read keeps a position_, the listener's frame within the round. Nothing can stop that position from moving short of tearing the output down. A pause therefore either lets the music run on, or needs Stop and a fresh start, which loses the place. The simplest way to hold the place is a paused flag that Read checks. When paused, Read fills both channels with zeros and leaves position_ and the worker's rendering as they are. The flag is set from the game's thread and read on the output's thread, so it has to be atomic, like stop_.

The playing side probably also needs a Pause override that stores the state and forwards it to the loop if there is one. It should keep the stored state even when no loop exists yet, so that a loop created later starts paused if the game is already paused. I prefer this to stopping and reopening the PulseOutput stream, because reopening is costly, may fail, and would lose the place in the tune.

The test should pin down three things. First, read half a second while playing. Then pause and read another half second into buffers filled with 1.0 beforehand, so that a Read that writes nothing cannot pass as silence; every frame must come back 0.0f. Then resume and read the second half second. The two playing halves joined together must match, frame by frame, a one-round offline render of the same tune, scaled by 1/32768. That proves the pause neither skipped nor repeated anything. It needs std::count, so the test also includes the algorithm header.